When a vector shape carries an effect that reads far around it, such as a large blur or shadow on the screen at a high zoom, every redraw of the same window draws the shape's whole reach and works its effects out again. Scrolling or repainting such a page is slow, although nothing about the shape has changed. Repeated redraws of an unchanged window should reuse the finished picture of what shows. Memory must stay bounded for the whole program, and pictures should be given up by the same rules the small-shape pictures already follow.

Today the header holds one store, `SKeptPictures`, for the coverages of small shapes. It has its own mutex, a most-recently-used `std::list` of entries and an `unordered_map` from key to list position. It offers `Find`, `Keep`, `NextPass`, `Forget`, `Bytes` and `Count`. `Keep` refuses a picture that is null, is not 32-bit or exceeds `kLargestPixels`. It copies the picture before taking the lock, leaves an existing entry for the key alone, and counts `kEntryBytes` on top of the pixels. `MakeRoom` drops the oldest entry until the new one fits, but stops when that entry was used in the current pass, so a page that does not fit keeps what it drew first. Nothing like this exists for effect pictures, which is why every redraw of a heavy blur or shadow starts from scratch.

I want a second store with exactly these rules: the same locking, the same pass-aware eviction, the same tolerance of `bad_alloc`, and the same guarantee that a found picture outlives its eviction through `shared_ptr`. Copying the class and changing its key would duplicate subtle code. So I will lift the body into a `KeptStore` template over key and hash, in its own header. It takes the room in bytes and the largest pixel count as constructor arguments, because the two stores differ there: 64×64 for small shapes, 4096×4096 (a `long long`) for effect pictures, both with 64 MiB of room. `SKeptPictures` then shrinks to its constants and `Shared()`, and its callers should need no change. The per-entry overhead constant probably moves into the template with the rest.

The effect key has to name everything the finished picture depends on and nothing else. That means the shape's kind, its outline as drawn with the outline count and stroke width, its 22 values, and its width, height, angle, margin, scale and zoom. It also needs the factor, the mode, the vector-only flag, and the whole, part and shown rectangles in whole-picture pixels. The shape's position stays out, since the picture is drawn centred on its pixel and is the same wherever that lies. Equality comes from a defaulted `operator==`, which needs `POINT` and `RECT` to compare; that still needs a look in `platform/WinTypes.h`. The hash mixes every field, with doubles mixed by their bits and points packed into 64 bits.

On edge cases, a picture at the full 4096×4096 bound is 64 MiB at 32 bits. With the entry overhead that is more than the room, so the room check turns it away. That fits the comment that only a few pictures are kept at the largest window. Because the key includes the part and shown rectangles, a scroll that changes what shows is a miss rather than a wrong picture. Exports and printing must not end up relying on this screen cache.

The rest lies elsewhere. `Shared()` for the new store goes in the source file next to the new hash, and the old member bodies leave it. The object drawing code, now split into plan and effects files, must consult the store before working effects out and keep the result afterwards. Wherever a page's pass is advanced, or the store is forgotten on a zoom change, the new store probably needs the same treatment. In the header, `<list>`, `<mutex>` and `<unordered_map>` give way to `<array>`, `<vector>`, `KeptStore.h` and `WinTypes.h`.

Tests should pin down that `SKeptPictures` behaves as before. A picture used in the current pass survives a full room, oversized or non-32-bit pictures are refused, and a second `Keep` does not replace the first. For the effect store, two keys differing only in where the shape lies cannot arise, keys differing in any field miss, and equal keys hash equally.